Removing a referrer from a variable table entry searches the entry's whole referrer list. A widely shared parameter can have very many referrers, so releasing them one by one gets slow. Removal should cost the same however many referrers an entry has, and it should work in any order.

Right now RemoveReferrer in DAESVarTableEntry scans referrers_ backwards from the end. When it finds the referrer, it moves the last element into that spot and pops the back. That is cheap when referrers leave in the reverse of the order they arrived. For a common parameter with many scalars released in arbitrary order, though, each removal is linear and the total cost is quadratic. I'll give DAESEntryReferrer a private referrer_slot_ and make DAESVarTableEntry a friend so it can keep that slot current. AddReferrer records the index before pushing. RemoveReferrer reads the slot, swaps the last referrer into it, updates the moved referrer's slot, and pops.

The cost is that a referrer can sit on only one entry at a time, so I'll note that on AddReferrer. Removal also has to tolerate a referrer that is no longer at its recorded slot, for example one already removed. I'll check the bounds and identity and return quietly in that case. A test should release scalars out of order, rebind one to another variable, destroy the original, and confirm that only the scalars still attached see EntryGone.